The commands in our start refusals embed folder and file names as they are, and another user chooses some of those names. Pasted into a shell, a name holding a space, quote, $ or backquote splits into several words or runs something. Every name inside a suggested command should paste as exactly one word and run nothing, while prose keeps the readable form. Also, when the working folder is the path table's fixed folder, the parent advice should not suggest moving with -d: the run scripts take no -d.

Today this file's local helper `shown` hands every name to `tarn_shown_name`. That form is made for reading: a name goes through as it is unless it holds a control character. The same result then lands inside commands such as `mkdir -m 755 …` and `replace_folder`'s suggestions, so a name with shell-significant characters breaks the pasted command. I'm adding `tarn_shell_word`, which keeps a plain name as it is, uses bash's $'...' form when the name holds a control character, and otherwise single-quotes it. Pointing `shown` at it fixes every command built in this file at once, rather than quoting at each call site. The cost is that `shown` now belongs only in commands. The text in `item->then` ("remove from … what you did not put there") and the missing-file `item->what` are prose, so I call `tarn_shown_name` directly there, on `v.path` and `file`. Any other prose use of `shown` in this file still needs a look. The verdict text, the missing-root advice and the log-file mv hint build commands too and need the same split.

The parent role has a second problem. When the parent is shared and sticky and the working folder is the folder of `GetUnixSHMPath()` (I compare with `tarn_resolved_name`), the working folder is the one set by QOA_ROOT or the build. Telling the user to pick a deeper folder with -d would leave the state and pid files behind, because the run scripts take no -d. In that case I return a replace-folder item naming the fixed location instead.

A test should paste each word into bash and check that the output is the exact name and that no marker file appears. The cases are a plain path, $, $(...), backquotes, an embedded quote, a newline and the empty name.